When the PulseAudio/PipeWire sound server crashes and restarts during a broadcast, the run should not fall over or quietly go dead. Today there is no guarantee, and no test, that a deck whose input came from the vanished server is heard again once the server is back. The broadcast should stay on air on the same Icecast connection, with no reconnect. The CLI should tell the user when a deck loses its input because the sound server went away, and again when the deck has its input back. Listeners should hear the deck's audio again within seconds.

Today the CLI session prints errors, connection errors and reconnects, and nothing else about capture health. If the sound server behind a deck disappears, the OBS capture source for that deck is left talking to a dead server. If the monitor sink in the GStreamer pipeline fails, it likely brings down the whole pipeline through the bus's single error path. So a sound server restart probably ends either in silence on the stream or in a fatal error. Neither is acceptable for a live broadcast, because the encoder and the Icecast source could keep going.

The fix belongs below the CLI. The controller gains warnings the broadcast survives and a signal saying a deck's input has recovered. The mixer's bus tells the monitor sink's messages apart from the rest, so a monitor failure stops only the monitor. The audio manager learns to reopen decks in place. It tears down each affected source, waits for libobs to really let go of it, then recreates the source from the same input id, device or app capture, and restarts it if it was active.

The wait is the delicate part. libobs destroys sources on its own thread, and that destruction unregisters hotkeys under the lock the hotkey parking holds. So the reopen unparks, polls weak references until they expire or 500 ms pass, sleeps one audio tick, and drains the destroy queue. I would rather do that than reconnect the whole broadcast. A reconnect would drop listeners and restart the Icecast stream for a fault that only touched capture.

The test drives the whole story through the CLI against a private PulseServer. It loads a 440 Hz module-sine into mic_sink and starts on a /restart mount with Test_Microphone on deck 1. Once the CLI is on air, the test records the mount's stream_start and stops the server. It expects "Deck 1 lost its input: the sound server went away" within 3 s. It then restarts the server, reloads the tone, and listens for 5 s. What a listener gets is the server's burst followed by live audio, so a stalled stream would end with the burst alone. The test therefore checks the tone in the last second before the final 0.2 s (within 1 dB of 0.5 amplitude), along with more than 4.5 s decoded.

The test then checks that stream_start is unchanged and that no "Reconnecting" line appeared. Together these prove the run kept one connection. It waits for "Deck 1 has its input back", sends SIGINT, and expects exit code 0, so recovery also leaves a clean shutdown behind. Whatever detects the server's return and triggers the reopen still needs a careful look, since the test relies on it firing within the listening window.